Two gaps in how the tagger runs its children. When something the child starts stops, such as an archiver run under a shell, the stop goes unnoticed and the run waits until its deadline. There is also no way to let the child and everything it starts keep one chosen open descriptor; today every descriptor above 2 is closed. Both need fixing, with tests.

At present the child's setup closes every descriptor from 3 upward. It uses close_range and falls back to a loop bounded by RLIMIT_NOFILE. So a caller cannot hand the child a descriptor it must keep, such as the change journal's lock for children, which a later run can probably use to tell whether children are still alive. Stop detection relies on waitpid seeing the child stop. A grandchild stopping while the shell waits for it is never reported, so the run sits until the time limit. I'll let the start request carry one descriptor and place it at 3 before closing from 4. dup2 clears close-on-exec on the new copy. If the descriptor already is 3, dup2 would do nothing, so I clear the flag with fcntl instead. fcntl then joins the list of async-signal-safe calls used after vfork. For stops, I scan /proc for any process in the child's session that is stopped, since the child leads its own session through setsid.

The tests should pin both behaviours through a grandchild, not the child itself. Running "sh -c 'kill -STOP $$'; true" stops an inner shell the outer one waits on, and that must come back as Held. For the descriptor, I pass a close-on-exec /dev/null and run "readlink /proc/self/fd/3; true". The trailing command makes readlink a child of the shell, and it should print /dev/null. The existing check that only 0 to 3 are open stays as it is.